Two test fixtures, TeamSpeakTest and PluginPresence, each define their own identical private helper that lays out a plug-in package's files the way TeamSpeak's installer would. It skips package.ini, creates directory entries and writes file entries. When the installer's layout is modelled in two places, the copies can drift and tests may quietly disagree about what "installed" means. One shared helper next to the other test utilities should do this job, and both fixtures should use it.

Each fixture has a static `unpack(members, location)` that walks a vector of `test::ZipMember`. It skips the entry named "package.ini", calls `fs::create_directories` for names ending in '/', and writes every other entry's content under the location. The only difference between the two copies is that one calls `write_file` unqualified and the other calls `test::write_file`. They encode the same idea of what an installed package looks like, and the presence tests compare file contents exactly against it. A second copy is a real risk, not just clutter.

I'll move the logic into the shared `test` namespace. It already provides `write_zip`, `write_file` and `radio_plugin()`, so the helper fits there as `test::unpack_plugin`, named to show it is plug-in specific rather than a general unzip. Making one fixture derive from the other would couple unrelated test classes, so a free function in the test utilities is the simpler fit. I'll delete both private copies. Every call site then switches over: the PluginInstallation tests unpacking `other_plugin()` into install() and config(), every lambda but the empty "nowhere" one in the presence case table, and the beacon and radio calls in EveryPackageOfTheModMustBeInstalled. The shared header and source probably need the `<filesystem>` include and a declaration.

The behaviour has to stay exactly the same. package.ini is still skipped, directory entries still create directories, and file entries still write their content. The existing tests are the check: they should pass unchanged in outcome. No new test is needed, because the helper only supports the tests and they exercise it fully.